The fake database server used in tests can drop a connection, refuse logins, delay the first row, or never answer. It cannot go silent partway through a result the way a hung server does. Without that fault we cannot check that an export run with a query time-out reports the silent server within that limit and leaves the old output file untouched.

Today the row-sending loop calls checkDrop, which compares rowsInResult_ against s_->dropAfterRows and cuts the connection once the count is reached. There is no way to make the server simply stop after n rows while keeping the socket open. I'm adding an atomic stallAfterRows to the shared state (default -1, meaning never) and a setter on Server. I'll put a checkStall at the top of checkDrop so both faults fire at the same points, which probably also covers n = 0 before the column metadata. That needs checking, because the header comment will promise it.

While stalled, the handler sleeps in 20 ms steps and sends nothing, so a cancel goes unanswered. It leaves the wait when the value changes or when stopping is set, and in the stopping case it throws ConnectionLost so shutdown does not hang. The test sets stallAfterRows(1) and --query-timeout=2. It expects exit code 1, a "sent nothing for 2 s" message, and the old file unchanged. Afterwards it resets the fault to -1.